The step-by-step explanation dialogs for relations and arithmetic models format numeric values through their own helper. That formatting can differ from how the inference engine prints the same numbers elsewhere. Every explanation should render values exactly as inference does, so the user sees consistent numbers.

Today the negated-relation dialog builds its value line as name_a op name_b and then value_text(value_a) op value_text(value_b). The relation and arithmetic explainers in the other modules also call value_text for v1, v2, v3 and for arithmetic results. That helper belongs to the explanation side. The inference code has its own number printer, sprv, in model_arithmetic. Keeping two formatters means a value can print one way during reasoning and another way in its explanation, for example in precision or trailing zeros.

I'll call inference::sprv at every value_text site and include inference/model_arithmetic.h in each file. I won't patch value_text to mimic sprv, because that would still leave two functions to keep in sync. Once nothing calls value_text, it can probably go, but I still need to check for other callers. A test should pin that an explanation line for non-integral and integral values matches sprv output character for character.